Every fixed dialog (the event-set dialog, the message boxes, the About box) repeats the same two overrides to set its frame before showing and to bring itself back when minimised. That copy-paste is easy to forget on a new dialog. Each window should get both behaviours from one call made once, at construction.

Today TdlgEventSet overrides changeEvent only to call ComeBackWhenMinimised, and overrides showEvent only to call SetFrame with Frame::kDialog before QDialog::showEvent. TfrmMsg, TMessageForm and TfrmAbout carry the same pair. The frame never changes over a window's life, so these are really one fixed property of the window. I want a single helper, KeepFramed, called from the constructor, or here from BuildWindow. It installs an event filter object parented to the window. The filter calls SetFrame on QEvent::Show, which still arrives before the window is mapped, so the frame is applied as early as it is now. It passes every event to ComeBackWhenMinimised and never swallows any.

I prefer a filter over a shared QDialog base class. These dialogs already derive from QDialog directly, and a filter adds no new layer to the hierarchy. Parenting the filter to the window ties its lifetime to the window, so nothing leaks.

TdlgEventSet then loses both overrides and their declarations in the header. Its own eventFilter override stays, since installing the new filter object does not touch it. The other dialogs keep their showEvent for centring and drop only the SetFrame call and changeEvent. Two checks are worth making. The frame must still be set before each showing. A minimised dialog must still come back.